The stage-result logic that runs after a stage is cleared reaches into global singletons for everything it needs. It reads play data and system data from a global runtime, the game mode and direct-start flag from the scene manager, and the pristine stage from a free accessor. Because of this it cannot be exercised without the whole application being set up, and it hides which state each decision depends on. I want these functions to receive the runtime they work on explicitly. Their behaviour must stay exactly as it is today for story, challenge, free, test and unknown modes.
</tool_result>

At present every function in this file starts by pulling what it needs out of globals. LoadNextPart reads *Runtime().pPlayData, reads SceneManager().m_nGameMode to decide whether the next part is trusted as a player path or as game data, and checks the hero start against PristineStage(). EnteredClearAction, StoryResult, ChallengeResult and FreeResult each fetch Runtime() again. The exported entry points do the same: StageResultFlow, IsRetryOffered, TakeStageStartSnapshot, MissRestoresVariables and RestoreStageStart. Session facts such as m_nGameMode, m_bDirectStart and m_nPlayKind live on the scene manager, even though they describe the current play and not the scene stack.

The cause is the global access itself. No part of the result flow can run, or be reasoned about, without a fully built runtime and scene manager in place. Other files are moving to an explicit cRuntime passed in, with accessors Play(), System(), Session() and Stages(). Play-session state is read from cPlaySession through Session(). NextPartPath already takes the runtime and decides the free-play case from rt.Session(), where it used to probe g_pRuntime. LoadStageForPlay now takes the stage store and a load context. SaveChallengeProgress takes the play data. IsChallengeCleared and StoreCarriedValues take the runtime. This file has to follow those signatures.

The code itself suggests a cheaper path: keep calling Runtime() inside and only forward it to the callees that now need it. I'm not doing that. It would keep the hidden dependency, and the point is that StageResultFlow and its helpers state their inputs. So every function here takes cRuntime&. The read-only ones, EnteredClearAction, IsRetryOffered and MissRestoresVariables, take const cRuntime&, which documents that they decide without mutating. I include app/frame/runtime.h and app/play/play_session.h and drop core/runtime.h. LoadNextPart passes rt.Stages() and rt.PlayLoadContext() to LoadStageForPlay and checks rt.Stages().pristine. Callers elsewhere, such as the scene that shows the result and anything calling RestoreStageStart or TakeStageStartSnapshot, still need a look so they pass their runtime.

Behaviour must not drift. The mode switch must still map 0 and 1 to story, 2 to challenge, 3 to free and 4 to a whole restore and SCENE_STAGE, with everything else going to SCENE_TITLE. In EnteredClearAction, rt.pWorldMap may be null and the point or entry index may be out of range; it must still return 0 then. The free-play trust decision in LoadNextPart must still key on game mode 3. Direct start must still short-circuit FreeResult to SCENE_STAGE and make MissRestoresVariables use m_bTestRestoreVars. RestoreStageStart keeps the rule that a whole restore never applies the miss-variables restore.

The challenge branch still raises m_nChallengeOpen only when it is at most the current stage. It caps the new value with std::min against m_nChallengeCount, clamped at zero. After that it saves progress, now through the play data passed explicitly.

A test should build a runtime with controlled session and play data and check the following. StageResultFlow returns the expected scene for each game mode. A multi-part stage whose next file is missing falls through to the normal clear path. Challenge clear advances the open count without going past the system count. MissRestoresVariables picks the test, story, challenge or free setting according to direct start and play kind. IsRetryOffered follows the story flag and the cleared challenge.